The data-log throughput benchmark only measures a one-hour 20 Hz log in each text format and a set of mixed time queries. Nothing tells us how the loader behaves on really large inputs, such as a delimited log of about 100 MB or a FIT activity of about 50 MB. That is exactly where slowdowns and memory blow-ups would hurt users. I want the benchmark to report load throughput in bytes per second for both of these sizes, labelled with their format and size. The big files should be made once per run and should not be left on disk afterwards.

Right now the benchmark builds a one-hour 20 Hz synthetic track, writes it out in each text format, and times `LogRegistryRead` plus `DataloggerProcess` under `BM_LoadHourLog`. `BM_MixedQueries` times the queries. The synthetic writers come from the test sources that are included into the file, and `WriteDatalogFile` puts a buffer into a file. No case covers a delimited log much bigger than an hour at 20 Hz, and no case covers a binary FIT file at all. Scaling behaviour in the reader, recognition, derivation and lap passes therefore goes unmeasured.

My plan is a helper that makes one file per format the first time it is called, keeps the paths in a function-local static, and registers an `std::atexit` hook that removes them. For the CSV I raise `SyntheticTrack::rate` to 100 and pick `duration` so the rows, at about 53 bytes each, add up to roughly 100 MB. For FIT I use a 1 Hz track and map each `TrackSample` to a FIT point whose timestamp is offset from a fixed epoch. Altitude and heart rate are held constant. Records are 14 or 18 bytes, so I size by an average of 16 bytes to land near 50 MB. That means bringing in the test FIT writer alongside the synthetic track writer. I size the files by target bytes and not by duration, so the labels and throughput numbers mean something.

Parsing 100 MB per iteration is slow, so I fix the benchmark at three iterations instead of letting the library pick a count. I read the file size once with an `ifstream` opened at the end and use it for `SetBytesProcessed`. The label gives the format and the size in megabytes. If the read or the processing fails, I call `SkipWithError` so a broken loader does not show up as a fast one. I set `LapManual` on the settings the same way the existing cases appear to, so laps are computed too.

One edge case: the `atexit` hook could be registered once per format, which would run the removal twice. `std::remove` on a path that is already gone just fails without harm, so that is acceptable. I probably need to check that `WriteFit` accepts an empty second argument and the `false` flag, and that the FIT point field order matches what I build. Both benchmark rows need a sanity run to confirm neither is skipped and that the labels print close to 100 MB and 50 MB.